While a search is busy with one long piece of work, the caller gets no control back: a read of a huge file, a document, a folder with very many entries, or a wait for a look-ahead worker. During that time the window stops repainting and the stop button does nothing. On the command line, Ctrl-C is not honoured either. Long work should regularly give the caller a chance to run and to stop the search. Results and counts must stay as they are now.

Right now the searcher hands control back only when it makes a report through the callback. The callback is handed a stop flag. So a multi-megabyte file read by the matcher, or a slow wait on the look-ahead workers, starves the caller. The GUI only lets events through from inside SearchCallback, so nothing repaints and nothing answers the stop button until the read ends. I'll add a caller-set hook, Heartbeat, and an interval, HeartbeatIntervalMilliseconds, to Tkopkuisou. Both are public fields set between requests, like SearchThreads. Behind them sits a private SearchHeartbeat member. Search and ScanTree start it, and a new Report wrapper tells it each time a report goes out, so the hook only fires after an interval with no report. I need something that can cut into the read itself, not just a check between files. So KeywordMatcher gets a keep-going predicate that ends the read as CannotRead, and LookAhead gets the same predicate for its waits. A new report path would not give that. Only the searcher's own thread sets the matcher's predicate.

After a stop, no file is read for the rest of the request. The caller then answers stop to the reports that follow. QuickSearch's line loop also checks KeepGoing. Every direct callback call in this class has to go through Report. The GUI hook pumps events and then reads StopRequested. The command-line hook reports an interrupt or an output error. A test should run with the interval at 0 and watch frames during a big read. It should check that the hit and the status stay drawn, that stop ends the read within one piece, that only the earlier hit is listed, and that no cache is written.